When a new FFT block order can't be allocated on the audio thread, the processor should go silent and retry on later updates. Today a failed allocation inside JUCE's FFT or window object can write through a null block and crash the host. A test should catch this.

In allocateSpectralBuffers, inside a try that catches std::bad_alloc, the code builds the juce::dsp::FFT and the triangular WindowingFunction first, then the work and ring buffers. The intent is that any failure is caught, leaves no buffers, and so no order counts as in place and later updates try again. But JUCE's FFT and window don't fail cleanly when their own allocation is refused; they write through the null block. A bad_alloc never reaches the catch, and memory is corrupted instead. I can't make JUCE safe, but I can order the work so it almost never meets that case. The plain float buffers throw properly. Two of them are 2 * n floats and eight are n floats, which is most of the memory. If I take them first, a shortage most likely hits there and throws cleanly, and the FFT and window come last. This does not fully cover a failure that happens only inside JUCE, and the comment should be honest about that.

The test allocator needs a way to refuse blocks at or above a size, across malloc, calloc, memalign and realloc. Then a test can switch to N = 4,096, refuse blocks of 16 KiB or more, and check that inputRingLeft stays null over repeated updates. It should also check that output comes back once memory is allowed again.